Scanning a name exists twice: one function returns only the end position, the other returns the end, the "$" and the lookup key, and a test checks that the two agree. One scanner should give all of this. Overlong lines in the function lookup should also be wrapped.

Right now parser_ScanName only returns parser_ScanNameForLookup(...).End. The two exist side by side only so that some callers get an Int and the lookup path gets the full ScannedName. My plan is to keep the name parser_ScanName, have it return ScannedName, and drop the wrapper. The comment about End, "position itself when no name starts there" and the "$" being left out, then moves onto the struct field. The operand parser's call switches to parser_ScanName. Any other caller that used the old Int result has to read .End, and I still need to check for those across the project.

In this file I am only rewrapping two lines. parser_FindFunction still calls parser_FindFunctionByKey with parser_NameKey of the name. The fallback to FindFunctionByName still runs when last < 1 or the key count isn't last + 1. Behaviour stays the same. In the tests, the cross-check between the two scanners goes away, the keyed-with-dollar test is renamed, and the name-run test compares .End.